The app has no way to follow the desktop's light, dark or high-contrast look. It also cannot be forced into a given look, which would make snapshot images reproducible. Users need an OSTREVIN_APPEARANCE setting (light, dark, light-contrast, dark-contrast) to pin the look. Otherwise the app should follow the desktop, with a sensible fallback when the desktop states no preference.

PlatformFactory is where callers get every OS-specific service (keep-awake, network monitor, system log, reverse geocoder), so nobody tests the operating system themselves. Appearance belongs in the same place. The factory header needs to include platform/Appearance.h and <functional>, and declare a createAppearance that takes a std::function<bool()> fallbackDark. It is a callback rather than a bool because on Linux the desktop-settings watcher may need to ask again later, whenever the desktop states no preference. Off Linux, the callback only seeds a FixedAppearance.

The override is checked first. An unparseable value is logged and ignored rather than treated as fatal. An empty fallbackDark has to count as light, not crash. The implementation file needs PlatformLog and LinuxAppearance includes. A test should cover each of the four pinned values, a bad value falling through, and the non-Linux fallback both with and without a callback.